Storing a Morse sign in an answer record (its one character, or its name such as "<AR>" when longer) only works inside copy practice. The new sending practice must record answers the same way. It must also record a keyed code that means no sign, shown as '*'.

Copy practice has a private helper in an anonymous namespace. It asks `MorseTable().SignName(sign)` for the text and puts it either in the single `played`/`typed` character or in `playedName`/`typedName`. `Correct` calls it for the played sign and, when `typedSign` is not `kNoIndex`, for the typed sign. Otherwise it puts the raw typed text into `typedName`. The sending practice will need the same rule. Keeping a second copy of the helper would let the two drift apart, so the rule belongs on `AnswerRecord` itself as one setter for played and one for typed.

A keyed code can be read as an index that is no sign at all. The record should then hold '*' rather than whatever `SignName` gives for such an index. What that is still needs a check. Copy practice only switches to the new setters, and its `kNoIndex` fallback stays as it is. Tests should cover three cases: a one-character sign fills the character and leaves the name empty, a longer sign fills only the name, and an index that is no sign gives '*'. Copy practice results should stay the same.